Exported video files made through the DirectShow source filter carry only the frame size. Their frame rate is inferred from sample timestamps and can drift, and interlaced material is not marked with its field order. The offered media types should state the exact frame rate as typed and whether the upper or lower field comes first.

Today the source filter and its pin take only a frame size before connecting. GetMediaType fills in subtype, fixed sample size and lSampleSize, but it gives no rate and no field order. Downstream therefore has to work the rate out from the start and stop times of each sample. Rounding those 100 ns times can make the file's frame times slowly drift away from the frames themselves, and interlaced output looks progressive. I will add a call on both the filter and the pin that takes the frame rate as a double and a field flag. The filter only forwards it to the pin. The pin turns the rate into an exact rational with exactFrameRate and stores numerator, denominator and field order under pinLock, the same way setFrameSize does.

Edge cases: any field value other than 1 or 2 becomes 0. A rate of 0/0 keeps the current behaviour, where the sample times tell the rate, so callers that never set a format see no change. A test should check that 29.97 comes out as the exact NTSC rational in the media type, that field values 1 and 2 pass through, and that other values give 0.